TMainForm::buildSidePanel is one long function. It builds the logo, every side button, the RUN button and the whole page area with its title and scroll region, then wires up the central widget. That makes it hard to read and change. Split it into smaller, focused pieces so each part of the window is built in its own place. The window must look and behave exactly as it does now.

Right now buildSidePanel does everything in one body. It sets up Panel1 and the logo Image1. It loops over kPageCount to make the page buttons and styles btRun and connects it to btRunClick. Then it creates FormPanel with its column layout, m_pageLayout and PageScroll. At the end it adds Panel1 and FormPanel to the row layout and calls setCentralWidget. I want to cut this at its natural seams. The button block becomes a private helper, buildSideButtons. The page-area block becomes buildPageArea, and it takes the central widget, because FormPanel is parented to it. I also declare both helpers with short comments in the header.

The things that matter are order and shared state. The final assembly, meaning the two row->addWidget calls and setCentralWidget, has to stay in buildSidePanel after both helpers run. Otherwise FormPanel would not exist yet. row stays local to buildSidePanel, so the helpers must not touch it. I need to confirm the button block uses only members and locals it declares itself, such as sideFont. Any local it used from the earlier part would break when moved. There is no behaviour change to test. A check that the window still shows the side buttons, the RUN button's look and connection, and the page scroll area would catch a mistake in ordering.